The soak test and the simulation benchmarks each carry their own copy of the code that resets the race: it releases keys, seeds the random generator, reinitialises the opponents, places the player on the start line and clears the projectile. The copies can drift apart. The harnesses should share one graphics-free race start so they always begin from the same state.

Right now the soak test, RandomDrivingKeepsEveryValueFiniteAndOpponentsWithinTheLap, inlines the whole reset. It calls releaseAllKeys, seeds std::srand(1), resets and inits each entry in gOpponents with a lane of std::rand() % 100, calls placePlayerOnStartLine(gPlayer) and clears gProjectile. The benchmark file has a local startRace with identical code. Two copies means a change to race setup, such as a new global that needs clearing, can reach one harness and miss the other. I'm moving this into testsupport::startRaceWithoutGraphics in a shared harness header. Since the xvfb helper is also being relocated into support/harness, the include paths for private_xvfb.h have to change everywhere it is used.

The body has to stay exactly the same, especially the srand(1) before lane assignment. Otherwise the opponent lanes change and the soak run stops being reproducible. The name says no graphics, so the helper must not open a display. A simple check is that the soak test still passes and the benchmarks still build and run against the shared start.